An execute call today is decoded and checked on a pool thread. Its command then waits in the limiter queue and moves to another thread, even when a permit sits free. When a permit is free and nobody waits, the command should run on the thread that decodes the call. That saves the hop and the added latency.

Right now BastorExecutionLimiter offers submit(), which throws std::length_error when no permit is free and the queue already holds maxWaiting operations. If it cannot start a thread it throws std::system_error. It gives no way to try for a permit without queuing. The helper service hands the decode work to pool_. engine_.execute then queues the command behind the limiter, so it always crosses to another thread. I want a non-blocking attempt that only starts the operation when running_ plus queue_.size() is below permits_. On refusal it must leave the caller's operation untouched, so the caller can fall back to the pool.

To let submit and the new path share the thread-spawning code, I split it out into a private start(Operation&) that runs with mutex_ held. That start must also leave the operation intact when no thread can be made, so a thrown std::system_error does not swallow the work. Taking the operation by reference instead of by value is what allows that. The engine side marks the held permit so that a later execute() on the same thread runs in place. A test should cover two cases: with every permit busy the try returns false and the operation is still set, and once the limiter is idle the try starts it with permitted true.